A form panel can use far too much memory, and its file name is trusted too much. Each picture a form names is decoded in full before it is placed, so eight pictures of 5000 × 5000 pixels took 816 MB for one panel that is at most a screen wide. Decoded pictures on one panel need a firm overall limit, and a picture past it should fail with "Out of memory" instead. Separately, a form name from the server can be one of the program's own files, such as the menu table. A wrong version line could then delete it. Such names must be refused like any other bad name.

Today `frmForm::DrawForm` only checks that `m_FormFile` is a plain file name and that `gDataPath` is set. A name like menuitems.dat passes that test, so the form path fetches, reads, writes and deletes the program's own data files. The comment I'm adding records the worst case: a wrong version line deleting the menu table. I'll reject these names with the existing "Bad file name or number" (52) error, using a shared check that lists the program's fixed files and also matches the category logs, named "c", a user id, then ".dat". Keeping the check next to `IsPlainFileName` means other callers can use it too.

In `AddImage` the picture goes straight into a `QPixmap` from the path, so the whole image is decoded no matter its size. A small file can claim huge dimensions, and many pictures on one panel add up with no limit. I'll switch to a `QImageReader`, which can read the size from the header before decoding. I'll keep a running `m_PictureBytes` for the panel and give the panel a fixed budget. If width × height × 4 is more than what is left of the budget, I report "Out of memory" (7) and decode nothing. Otherwise I decode with the reader's allocation limit set to the remaining megabytes, rounded down plus one, as a backstop for files whose size can't be read up front. Then I add the real `sizeInBytes()` and convert to a pixmap.

The null-picture branch stays in place: a body that was just fetched and doesn't decode is still removed, and the error is still 481. `m_PictureBytes` has to be declared in the header and start at zero, and I still need to check whether anything redraws a panel in a way that should reset it. The 4-bytes-per-pixel estimate is a guess; the real decoded size can differ by format.

Tests should cover several things. Enough large pictures should run into the limit and produce error 7 rather than using up memory. A file whose header claims huge dimensions should be refused before it is decoded. A form named after a program file, in any letter case, or after a category log, should give error 52 and leave that file untouched.